Several bitmap test files each keep their own private copy of the same scope-bound bitmap helper. The copies have already drifted: one has a dereference operator and the others do not. There should be a single shared version that every bitmap test uses.

Four test files each define an anonymous-namespace struct named Owned. It creates a TBitmap32 through Create, frees it in its destructor, and forwards operator->. Only one copy also has operator* returning a reference. The shared test header already provides StartedTest and the notification counters, and those test files already pull in the BitmapTest namespace. So the natural home is that header, next to StartedTest, as the fuller version with both operators. Tests that only used -> keep working. A template like Scoped<T> could cover this too, but the call sites name Owned and use the b member, so I keep that shape.

Every local copy has to go. Otherwise the unqualified name clashes with BitmapTest::Owned once the namespace is brought in. Scoped stays local where it is. No new test is needed: the existing suites still compiling and passing is the check.